The breakpoint lookup cases are reported only by their position number, so a failing case gives no hint of which input broke. Each case should be named after its lookup input, so test output and filters point straight at the value under test.

Right now `INSTANTIATE_TEST_SUITE_P(Inputs, BreakpointLookup, ...)` has no name generator, so gtest names each `LookupCase` by its index. When a value such as 0.7 or 1.01 fails, I have to count through the list to find it, and adding or reordering a case silently renumbers every case after it. The same problem runs through the other parameterised suites, which are getting readable names from a shared `tests/support/CaseName.h`. For scalar parameters `odl::test::Prefixed` is enough, but `LookupCase` is a struct, so here I pass a lambda that takes `info.param` and builds the name with `odl::test::CaseName("Input", c.input)`, matching the curve-table suite in the envelope tests.

The inputs are awkward as identifiers. There are fractional values like 0.7 and 1.01, and a NAN case. gtest only accepts letters, digits and underscores, and it rejects duplicate names when the suite registers. So `CaseName` has to turn the decimal point and NaN into legal characters and keep distinct inputs distinct. I still need to check how it handles these. The inputs are probably all different, but I should confirm that across the whole list, since names are built from the input alone. Running the suite will show that registration succeeds and that the names read as intended.